When the cloud add-fixture request body is saved to AddFixtureURL.txt in the per-user log folder, a new file is created with umask permissions. For a short time, other users may be able to read the user's fixture. The file should be owner-only from the moment it is created, not tightened only after it is written.

Today RequestAddOrUpdateFixture writes the encoded form body with sys::WriteFileAtomically. Only after a successful save does it call QFile::setPermissions to narrow the file to owner read and write. WriteFileAtomically creates its temporary file as 0600 only when the target already exists. A brand-new target starts at 0666 minus the umask, so under a typical 022 umask the fixture sits world-readable until the setPermissions call. I am giving WriteFileAtomically a new-file mode argument that can request owner-only, and passing it here. The temporary file is then created private, and the rename keeps that mode.

I am keeping the setPermissions call. A file an earlier run left behind keeps its own mode across the atomic replace, so it still needs narrowing after the save. The comment should state both cases. The helper's other callers, such as the workspace, trace.ini and pass_gate files, get the same option, and IniOptions::WriteFile gains a defaulted parameter. Tests should pin down that owner-only applies to new files only, that an existing file keeps its mode, that a link to a missing file is created 0600, and that the umask can still take away more.